The "random towns" dialog on the town map caps the town count at the table size limit. Placing random towns on the map only needs coordinates, so the user should be able to choose as many towns as the coordinate-based limit allows, not the smaller table limit.

Right now askRandomTowns sets the input dialog's range to 1 through UZadacha::maxTableTowns and clamps its default value to the same bound. placeRandomTowns also returns early when count exceeds maxTableTowns. So random placement is held to the table-town limit, although it produces coordinate towns. I want a separate coordinate limit in UZadacha and all three places to use it: the dialog range, the default value clamp, and the guard in placeRandomTowns. Then the dialog and the function agree, and a larger accepted value is not silently dropped.

The default still starts from max(10, m_table.townCount()) and is then clamped to the new cap. The lower bound of 1 and the m_locked check stay the same. I still need to check the downstream code. Whatever placeRandomTowns feeds, such as m_table or the solvers, has to cope with more towns than maxTableTowns, or it has to switch to a coordinate-only path. A test should confirm that a count between the two limits is placed, and that a count above maxCoordinateTowns or below 1 is ignored.